The string forms of QWordEncode and BWordEncode ignore what their buffer-form calls return. If the second, filling call fails, they still trim the string to whatever count came back and report S_OK. A caller then gets a wrong or empty result with no sign that anything went wrong. The encoders, and the other HRESULT-returning parse and content calls beside them, should pass a failure back to their callers. Callers should also be unable to drop these results without meaning to, so that mistakes like this are caught when the code is built.

Right now the string overloads make two buffer-form calls. The first call passes a null buffer to get the length, and its result is thrown away. The second fills a buffer made by Buffer, and its result is also thrown away. After that the code calls ReleaseBuffer with whatever size holds and returns S_OK. Throwing away the first result is correct, because the documented answer to a null buffer is ERROR_MORE_DATA with the count. Throwing away the second is the bug. If the fill fails, the caller still gets success and a string of unclear content. I will keep the second call's HRESULT and return it when it is not S_OK, before ReleaseBuffer touches the string.

I also want the compiler to enforce this, so I am marking the encode and decode declarations [[nodiscard]], along with the Parse methods and PutContentAsString. That makes every call that drops a result stand out. The sizing calls legitimately drop theirs, so they get an explicit void cast and a comment saying why. CRfc2047EncodedWord::Compose ignores the result too. There, encoding fails only when memory runs out, and the word has always been written with an empty body in that case. I will keep that behaviour, cast to void, and state it in a comment, rather than changing how Compose reacts.

Other callers need a look. Tests that build nested Q and B words, or that reseal tokens, should assert S_OK instead of ignoring it. The sieve long-run test should check the expected HRESULT for each input, not just the timing. The usage comments in the headers should show the HRESULT being captured. A test should pin down that the string forms return S_OK and the right text on ordinary input.